When a judgement sheet is printed, the results table on page 2 gets cut off if it is long, and the rest of the rows are never printed. A long result table should continue on pages 3 and onward, so the whole judgement is on paper.

Right now RenderNextPrintPage handles a two-page list by always drawing judgePage 2 and then returning false. So printing stops after the results page no matter how many rows there are. Other lists are already paged. They advance g_listPage and keep going while g_listPage + 1 is less than ListPageCount(). The judgement sheets number their pages differently: 1 is the layer data, 2 is the results, and 3 onward is the results continued. So they cannot simply share the ordinary path.

For two-page lists I'll advance g_listPage to max(g_listPage + 1, 2). The first call then still lands on 2, and each later call takes the next continuation page. Printing continues while g_listPage is less than ListPageCount(). For a judgement sheet, ListPageCount() has to mean the number of the last judgePage. I'll update the interface comment to say so.

The default of 1 is now a risk. A judgement list that doesn't override ListPageCount() still prints page 2 only, which is fine. But every judgement view's override, and the way DrawListPage handles page 3 and up, still need checking.

A test should pin down three things:
- a short result table prints exactly page 2;
- a long one prints 2 through N and then stops;
- non-judgement lists behave as before.